The Shutter command is offered in trials whose equipment has no shutter. Once an FVC blow has begun, or a diffusion breath has started, the command becomes enabled, even though a spirometer or a diffusion unit has nothing to close. Pressing it does nothing, and it invites the operator to act on a step that does not exist. The command should be open only in shutter-head and body-box trials, at the moment each allows it. Everywhere else it should stay greyed, with the usual reason shown for a shutter command outside a trial.

Today the Shutter enabler starts from the condition that a trial is running, the breath has begun and the instrument is attached. It then tightens that only for the shutter head, where the shutter must not have closed yet and the progress counter must be past 4, and for the body box, where the shutter must not have closed yet. Any other measure mode falls through with the base condition untouched. That is why a running FVC with FlagBegin set, or a DFC trial past the start of its breath, ends up with CM_SHUTTER enabled. The current test even records this as expected: it lists CM_SHUTTER among the enabled commands for a diffusion trial.

I'll fold "shutter not yet closed" into the base condition, because it holds for both kinds that have a shutter. Then I return early for the shutter head with its progress check, and for everything else I also require RunsInBodyBox. That keeps the two real cases exactly as they behave now and closes the fall-through. I considered listing the no-shutter modes explicitly, but that is weaker: an allow-list of the two kinds that have a shutter can't be outgrown by a new measure mode. I'll also add a comment saying only the shutter head and the body box have a shutter.

The greyed reason matters as well. For a running FVC after the blast, the command now comes back disabled, and I expect the table's reason to be 9907, the same one used for the shutter outside a trial. I'll add that as a case in the reason test. I should check that the reason lookup really yields 9907 in the running state, not some other text.

In the tests, I'll extend the during-a-test check so that setting FlagBegin on a running FVC still leaves only CM_STOP and CM_CANCEL_PROV. The diffusion expectation will drop CM_SHUTTER but keep CM_GAS. A new body-box case will pin that, once the breath has begun, the box offers CM_STOP, CM_CANCEL_PROV and CM_SHUTTER, and that the shutter greys out once ShutterClosed is set. The existing shutter-head checks stay as they are.